Bookmarks loaded from the settings store can name lines that are not in the document. A negative number, a huge number, or a line past the end of a file that has since shrunk is taken as a bookmark as it is. When lines are inserted or deleted, the shift arithmetic can also wrap round in 32 bits and put a bookmark on an invented or negative line. Loading should keep only bookmarks that fall inside the current document. Shifting must never wrap, and must never turn an empty slot into a real line. Both should be covered by tests.

Today `Bookmarks::FromStored` takes only the stored string. It writes `LenientNumber` of each field straight into the slots. The tests currently accept this: "-3" loads as -3, and "4294967295" saturates to the largest int. Neither is a line the editor can show. A saturated value is also a trap. Once `Shift` adds an insertion distance to it, the int overflows. Something like `kIntMax - 1` plus a few lines wraps negative and lands near the int minimum, far below -1, on a value that names no line.

`Shift` has two problems. For growth it computes `nSelLine - d` and `nSlot += d` in int. For shrinkage it computes `nSelLine + d` and `nSlot -= d`, also in int. It only skips slots equal to -1, so a stray -4 gets shifted as if it were a line. With arbitrary counts from a stale store, or a huge `nOldCount`, any of those sums can overflow. I'll make every negative slot count as no bookmark and leave it untouched. I'll do the arithmetic in qint64: the signed distance `d = nNewCount - nOldCount`, the selection line, and the moved slot. Lines inside a deleted range become -1. Afterwards, anything negative or above the int maximum becomes -1. That covers both directions in one loop and avoids a pile of overflow guards.

`FromStored` needs to know how large the document is, so I'm giving it an `nLineCount` parameter. Any value outside `[0, nLineCount)` becomes -1. Clamping to the last line would invent a bookmark the user never set, so dropping is the better choice. The callers of `FromStored` have to pass the document's current line count. I still need to look at where they load bookmarks, because the count must be known by then. The existing lenient-parsing tests pass `kIntMax` so that only the negative and overflow cases change. Those two rows now expect -1.

Edge cases for the table tests: a value equal to the line count is already past the end. An empty document still has line 0. A file that shrank drops its far bookmarks. In shift: a negative value stays exactly as it was, a bookmark pushed past the int maximum is dropped, and deleting nearly all lines of a count of `kIntMax` removes the bookmarks in the deleted range without wrapping. "No count known yet" must still move nothing.

I also want randomized property tests with fixed seeds, so any failure is reproducible. The first models a document as a list of line identities. It inserts after a line or merges the following lines into it, with the caret where the edit ends. It then checks that the set of bookmarked identities after `Shift` equals the set before, minus the deleted lines. The second feeds odd values into slots and counts: -1, -4, 0, 1, values near the int limits, and random ints. It asserts that a negative slot is unchanged and that every other slot ends at -1 or higher.

The third builds stored strings both from number lists and from random junk characters. It uses line counts both small and up to `kIntMax - 1`, and asserts every loaded slot is -1 or inside the document. It also checks that `ToStored` followed by `FromStored` gives back the same occupied lines in the same order. Holes closing up is expected, since the stored form keeps order but not the empty slots between bookmarks.